When the authentication interface hits a database failure, it answers 500 with an `error_id`, but that id is recorded nowhere. The database's own error text is simply thrown away. An operator who gets a user's `error_id` therefore has nothing to match it against. Also, a lost database connection today comes back as a generic 500 "Database error" instead of a 503 "Database unavailable". The goal is for every internal failure answer's `error_id` to appear in the service's log next to the underlying cause, and for lost connections to be reported as 503.

Right now `fallo_bd` discards the `ErrorBd` it receives and builds a 500 with code `unexpected_failure`, msg "Database error" and a fresh `cripto::uuid_v4()` as `error_id`. `sin_base` repeats the same construction for 503 "Database unavailable". In both, the generated id goes only to the client, so nothing ties it back to a cause. The password-hashing failure in `atender_registro` passes an empty `ErrorBd{}`, so even a logging version would have nothing useful to print for it.

I'll pull the shared shape into one helper that takes the status, the message and the `ErrorBd`. It generates the id once, writes it to stderr together with `sqlstate` and `mensaje`, and puts that same id in the JSON. The database text still stays out of the answer body. `sin_base` becomes a call to this helper with a synthetic `ErrorBd` ("08006", "no database connection"), so its log line has a cause too. `fallo_bd` checks `conexion_perdida(e)` and sends connection loss to 503 "Database unavailable", and everything else to 500 "Database error". The hashing failure gets its own synthetic error ("XX000", "password hashing failed"), keeping its 500 answer but making it readable in the log. Keeping a single helper, rather than adding logging to each builder separately, guarantees the logged id and the returned id are the same value. That property is the whole point.

I need to confirm that `conexion_perdida` exists and takes an `ErrorBd`, and that `ErrorBd` can be built from those four positional fields. I'll include `<iostream>` for `std::cerr`. Tests should check that the `error_id` in the body equals the id on the stderr line, that connection-loss SQLSTATEs give 503 while other database errors give 500, and that no database message leaks into `msg`.